When a novel's name or author is long, the work panel in the main window cuts the end off, so the user cannot read the whole title or author's name. Web novels often have long names. The full name and author should stay readable inside the labels' existing space, wrapping onto a second line if needed.

In buildControls, novelName_ and author_ are created as labels 134 wide and 39 tall. That height fits two lines, but the labels never wrap, so a long title stays on one line and its end falls past the right edge. Turning on word wrap for both labels lets the text use the second line that already fits. This is smaller than resizing the group box or shrinking the font, and it keeps the fixed layout. Eliding with a tooltip would still hide the text, so I rule it out. CJK text has no spaces, but Qt's word wrap can break between CJK characters, so a title with no spaces still wraps. A name too long even for two lines would still be clipped. I accept that limit here.

The test should fetch a GBK page with a long name and a long author. For each label it should check that wordWrap is on. It should measure the wrapped bounding rect within contentsRect and check that the text needs more than one line's height yet fits the label's height. It should also check that the decoded name text is intact.